The text and CSV archives are always written in Windows-1250, so names and values with characters outside that code page, such as "m³/h", cannot be stored as they are. Modern spreadsheets also expect UTF-8. Please add a per-task choice of archive code page, "Windows-1250" or "UTF-8", kept in the task file under "Kódování archivu". Windows-1250 stays the default. DBF tables must stay Windows-1250 byte for byte. A UTF-8 CSV file should open correctly in a spreadsheet.

When the single archive file already exists, the user should be able to append to it instead of only overwriting it or cancelling. An existing DBF table should be accepted for appending only if its layout fits the task.

Today every text and CSV line is built in Windows-1250 from the UTF-8 texts the program holds. The DBF writer stores one byte per character in that same code page. Nothing in TArchivDat says which code page a run uses, so I add KodovaniArchivu next to the other per-run settings. It is probably filled from the TCFG field of the same name when the archive is prepared. The header comments then describe the real rule: text and CSV files follow the task's code page, and the DBF writer ignores it.

I keep DBF out of this on purpose. Its fields have fixed byte lengths and the writer counts one byte per character, so UTF-8 there would shift field widths and break the table for readers that expect the old layout. A test should show that tables written under both settings are identical, with "°" still the single byte 0xB0.

For UTF-8, a CSV file gets a byte-order mark, but only when the file is created. That holds even when there is no header line, and a second record must not add another mark. A text file gets no mark. Column widths in the text file must count characters, not bytes, so the padding and the 14-character cut stay right with multi-byte names like "Průtok m³/h". I will pin all of this byte for byte in a test.

The task-file key maps an unknown or empty value to Windows-1250. It should be written only once a task has left the default, so unchanged task files keep every byte.

Appending to the one file of scheme 0 brings in two checks. The first decides by the ".dbf" ending, in any case, that a name goes to the DBF writer. The second tests that an existing table's fields match the task's names, types, lengths and places. Channel decimals may differ, since the values read the same. An unreadable file counts as not matching.

Whether appending to a text file written in the other code page should be refused still needs a look.